The hostile-pages permission test assumes every request is refused at once. Now that a request can be asked over the page in a dialog, the test should answer that dialog with "Block" and still check that the page hears the refusal. Helpers for clicking dialog buttons should be shared across test files.

Right now the `press` helper, which clicks every button of a `PageDialog` whose text matches, sits privately in one test file. The shared helper file already holds `cornerPage`, `statusTexts` and `Browsing`. `permissionsRefused` in the hostile-pages tests now has to answer a permission dialog when one appears. It waits until either `b.dialog()` exists or `lastAnswer` on the server is non-empty, presses "Block" if there is a dialog, and then compares the answer against the expected refusal. That test needs `press` too, so the helper belongs in the shared helpers. Copying it into a second file would duplicate the loop.

I move the body into the shared helper source next to `statusTexts`. I add its declaration and a one-line comment to the shared header, delete the private copy, and add the `QPushButton` include to the shared source. The behaviour stays the same: it matches by exact text and clicks every match. The test must pin down both paths. A request the engine can't serve, such as the camera here, gets refused without a dialog. A request that is asked gets refused after "Block" is pressed.